The FTP client promises that the password goes out in PASS and nowhere else. A server that echoes the password back in a reply breaks that promise today, because the echoed password reaches callers through the last reply, exception messages and banner text. Whatever reply text the client hands out should have the password masked, even when the server repeats it, while the protocol logic keeps reading replies as they arrived.

At the moment LastCmdResult returns a const reference to lastReply_, which holds the server's reply exactly as it came in. Reply-based errors and banners probably build their text from that same raw reply. So the guarantee in the header comment only covers text the client produces itself, such as events and its own messages. A server that repeats the password in any reply gets it out to callers unchanged. I don't want to mask lastReply_ itself, because the protocol code reads reply codes and text to decide what to do next, and altering the stored reply could break that parsing.

My plan is to mask at the point where text leaves the client. A private Shown(text) helper will replace the password in any server text. A [[noreturn]] ThrowReplyError(reply) will build exception messages from the masked text. LastCmdResult will return a masked copy by value, which changes its signature, so callers that took its address or held the reference need a look. The code that builds banners and throws on errors has to move to these helpers. Edge cases are an empty password, which must not mask anything, and a password that shows up several times or across a multi-line reply. Tests should cover three things: a server that echoes the password never exposes it through LastCmdResult, exceptions or banners; normal replies stay unchanged; and login still works.